Replacing a file whole has three gaps. A single write bigger than the stream's buffer that runs into a file-size limit can make the stream read past the caller's data instead of reporting a failure. A file whose owner has no read or write permission (mode 000), or an umask that removes owner access, produces a new file the program cannot read back. On filesystems without hard links, such as vfat, the old file cannot be kept aside at all. Each case should work, or fail cleanly with a stated reason, and each needs a test.

The write callback ofFileReplacement::writeToFile loops until the whole chunk is written. When a write returns zero or less, it records the first errno (or EIO) in writeError and returns -1. The stream behind it is probably a cookie stream. For a write larger than its buffer, it hands the caller's pointer straight to the callback, and a negative return is not read as an error. It is taken as a huge count, so the stream moves on past the end of the caller's data. Returning 0 is the stream's sign of failure, and the reason is already in writeError, so 0 is the correct return. The comment should say this, so nobody puts -1 back.

Modes are a separate problem. createBeside opens the temporary file with 0666, which the umask reduces, and copies the old file's mode only when an old file exists. An old file at 000, or an umask such as 0777 or 0277, leaves a new file the owner cannot both read and write. The program then fails on the next run and may treat its own output as unreadable. I could skip the fchmod when no old file exists, but the umask alone can remove owner access. Instead I will fstat the new descriptor and take either the old mode or the created mode, masked to 07777, then always add S_IRUSR and S_IWUSR. Other bits stay as they were, so 0640 remains 0640 and 0751 under umask 077 remains 0751.

keepTarget keeps the old file by hard-linking it under temporary + ".old" and then moving that link to the kept name. While this happens the target stays in place and any earlier kept file is replaced whole. link fails on a folder and on filesystems without hard links. In those cases I will rename the target itself to the kept name just before the new file is renamed in. ENOENT still means there is nothing to keep.

For the tests, several cases need a process of their own: a file-size limit, a seccomp filter, or switching to nobody. The durable-commit test already forks by hand with a pipe and exit codes. A shared inChild helper that returns the child's text, with a note when the child crashes, makes that repetition unnecessary. I will rewrite the durable-commit test to return "committed" or "failed" on the first line and the error text after it.

For the large-write test I map 64 pages plus one more, make the last page PROT_NONE, fill the data with 'x', and fwrite it all under a 1000-byte FileSizeLimit. Any read past the data then crashes the child, and inChild reports the signal. The expected report begins "short error refused\ncannot write " and contains strerror(EFBIG). The old file must still read "old", and the folder must hold only kept.txt.

The mode test runs through a table of old modes (including none) and umasks, and compares octal text so failures are readable. The test without hard links installs a seccomp filter that returns EPERM for link and linkat on x86_64. It checks that a plain link is actually refused, and skips otherwise. Over two commits with keepReplaced(".unreadable"), both must report the kept name. The target must end as "third", the kept file as "second", and only the two names may remain in the folder. The settings-file tests probably still need a look under these changes.